The loopback service records group join requests (type 28), member in/out requests (type 23) and member flag changes (type 26), but it never answers them. Client code that joins a group or changes membership therefore gets no reply and cannot be tested end to end against the loopback. The service should keep a small per-session member list and answer each of these requests the way the real service does. Member names should match in any letter case, so a client that writes a name differently still sees the one member.

In `Serve`, the request type is read and handled in a switch. Types 28, 23 and 26 fall through to `default`, which only records the request and sends nothing back. Client code waiting on a member list, or on the effect of an in/out or flag change, stalls. To answer these requests the service needs state, which it does not have yet. I'll add a `members` map to the class, keyed by name and holding {status, flags}.

A join (28) reads the group key and a U32. It puts "host" in the map with status 2 and that U32 as its flags, and the session's `profile` with status 1 and flags 0. The reply is type 21, carrying the key and a list of those two members. An in/out request (23) reads the key, a mode byte and a name. Mode 0 adds the name with status 1 if it is absent, or sets its status to 1 if present. Any other mode erases the name if it is present. The reply is type 23 with the key and that one member. A flag change (26) reads the key, the name, a set mask and a clear mask. It applies `(flags | set) & ~clear` to a member it finds and replies in the same type 23 shape.

Name matching must ignore case, so a plain `members.find` is not enough. I'll write a `FindMember` helper that scans the map with `Kiv::CompareNoCase`; the map is tiny, so a linear scan is fine. A shared `WriteMembers` helper writes a U16 count, then for each name the stored spelling (or the asked spelling if absent), its status, and its flags. An absent member is written as status 0xFF with flags 0. That covers the case of asking out a name that was never in: the map stays unchanged and the reply reports 0xFF. The header needs the map, the two declarations and the `foundation/Stream.h` include for `TBuffer`. This file needs `kiv/String.h`.

Tests should pin down several things. The join reply should be type 21 with the key echoed, host at status 2 with the sent flags, and the profile at status 1 with flags 0. Asking in a new name should give status 1, and asking it out afterwards should report 0xFF. A flag change sent with a differently cased name should update the stored member and reply with the stored spelling.